corvane-scenes has no way to draw a show, or what differs between two shows, as a picture. Technicians want a `picture FILE OUT.png [--diff OTHER]` command. Its PNG must be saved as carefully as a scene file: a failed save leaves the old file whole and gives a clear reason.

Today SaveSceneFile does all the careful work. It refuses bad targets through saveTargetProblem, writes through QSaveFile, cancels on failure and reports "Could not save PATH: reason." But it is tied to a SceneTable, because it calls WriteSceneData, which builds the 8192 bytes and runs the partial-write loop inline. A PNG save would need the same care. Copying that function for pictures would let the two drift apart, so I split it. A sceneData helper builds the bytes. A writeAll helper keeps writing until everything is in or a refusal carries the reason. SaveFileBytes takes any QByteArray, and SaveSceneFile becomes a thin wrapper over it. WriteSceneData now uses the same two helpers.

The header needs QByteArray and a comment saying both scene files and pictures go through SaveFileBytes. Beyond that, the picture command needs registering in the dispatch table and the usage text, and a declaration beside the other commands. Tests should check that picture answers --help like every other command. The existing scene save tests should still pass unchanged. It is probably worth checking that a refused write, such as to /dev/full, still reports its reason. RunScenes gaining an environment parameter probably serves the picture tests, perhaps to set a Qt platform for the QGuiApplication.